The layout dump escapes strings for its JSON-like output with its own hand-written routine. Other code that writes JSON strings has the same need, and separate escaping routines can drift apart on quotes, backslashes, control characters and surrogate pairs. The dump's quoting should come from the project's single shared JSON string escaping instead of its private copy.

Today TLayoutDump::Quote builds the quoted string itself. It wraps the text in double quotes and backslash-escapes '"' and '\\'. It writes \r, \n and \t as short escapes, and any other code unit below 0x20 as \u with four uppercase hex digits via snprintf. Everything else goes into a buffer that is converted to UTF-8 with WideToMultiByte in pieces, so surrogate pairs are never split. That is a complete JSON string encoder living inside the dump, and it is the only reason this file pulls in <cstdio> and platform/CodePage.h.

I'm making Quote a one-line forward to the shared JsonString helper in platform/JsonString.h and dropping the now-unused includes. I'm keeping Quote itself rather than changing its callers, so every Dump override stays as it is. The risk is output drift. Before switching, I need to check that JsonString emits the same escapes: uppercase hex in \u, short forms for \r\n\t, quotes included in its result, and surrogate pairs kept intact. Existing layout-dump tests should still pass unchanged. A focused test should cover an embedded quote, a backslash, a control character such as U+0001, and a non-BMP character.